The report-page benchmark runs every case a fixed number of times (seven by default, or more with the runs option). For pages that take a millisecond or so, seven runs add up to only a few milliseconds of measurement. One busy moment on the machine can then shift the best and median times, so the page-to-floor ratios are noisy and hard to trust. I want fast cases measured long enough to give steady figures, while slow cases keep the usual run count. The user should be able to set that time budget, and the output should say how many runs each case actually got.

Right now `runScale` loops exactly `runs` times per page. Each pass runs the floor statements, then writes the page's HTML. It collects wall and CPU times for both into `pageMs`, `floorMs`, `pageCpu` and `floorCpu`. `main` sets `runs` to 7 and lets `--runs=` raise it but never lower it, because of the `std::max(7, …)`. Best, median and the ratios come from those vectors. The header states "best and median of %d runs each". For a page costing about a millisecond, seven samples cover only a few milliseconds of wall time, and any scheduler hiccup lands directly in the median.

I will keep the run count as a floor and add a time floor next to it. The loop continues while `i < runs || pageTotal < minMs`, where `pageTotal` sums the page's wall times. I count only the page time, not floor plus page, because the page is what the budget is about. The floor runs in the same pass, so it gets the same number of samples either way. The default is 500 ms, set with a new `--min-ms=` argument. It is parsed with `atof` and clamped at zero with `std::max(0.0, …)`, so a negative or garbage value turns the time floor off and leaves the old behaviour. I could have simply raised the default run count. That would slow every case, including the scale-100 ones that already take long per run, and it still would not adapt to how fast each page is. A time budget scales itself: slow pages stop at seven runs, fast ones run hundreds of times.

Because the run count now varies by case, the output has to show it. I am adding a `runs` column before `check`, filled from `pageMs.size()`. The header row and the printf format both get a matching `%5zu`/`%5s` field. The intro line changes to "best and median (ms) of at least %d runs each and %.0f ms of page time". The usage comment at the top of the file gets the new option and a sentence explaining the rule. The list of columns in that comment also needs "the runs". `runScale` gains a `minMs` parameter, and the call in `main` passes it through.

Edge cases. If a page's HTML write takes essentially zero time, `pageTotal` could grow very slowly and the loop could run for a long time. Each pass also runs the floor queries and opens and writes the file, so every iteration costs something measurable, and in practice the loop ends. `statements` is overwritten on each pass, so it still reports the last run's count. That count is probably per request if the connection resets the counter, which is worth a check, since more runs must not inflate it. The median calculation probably does not care whether the vector length is odd or even, but I should confirm how it is computed now that lengths vary.

The header row and the data rows have to keep the same column order. It is easy to add the field to one format string and forget the other, which would shift `check` out of place.

For testing, a run with a large `--min-ms` on a single `--only` case should show a runs count above 7. A run with `--min-ms=0` should show exactly the `--runs` value. A slow scale-10 case should still show 7. The stmts column should be unchanged between those runs.